When the application runs behind a front server that terminates TLS, it still invents a self-signed certificate whenever HTTPS is configured without one. It also builds download links with "http" even though clients use https. HTTPS should require an explicit certificate, and links should show the client's real scheme.

Today Server's constructor, on seeing https_listen with no certificate, puts a certificate and key next to the database and makes a self-signed pair with makeSelfSignedCertificate on first run. That is wrong now that the front server owns TLS: the application should hold no certificate of its own, and a missing one should stop startup with a clear message. So parseConfig rejects https_listen without certificate and private_key, and the generation code, fileExists and the certificate.h include go. Behind the proxy every request arrives as plain HTTP, so the download link built in route uses "http". I add an opt-in key, trust_forwarded_proto, and honour X-Forwarded-Proto only when it is set. It is off by default because the header can be sent by any client that reaches the listener directly. Only "https" or "http" are accepted. Anything else falls back to the listener's scheme.

The key needs adding to kKeys, or it is refused as unknown. Its value must be yes, no or empty, and anything else gives an error. The bad-configuration test should check two things: https_listen without a certificate reports "https_listen needs \"certificate\"", and an odd trust value such as "maybe" reports "neither yes nor no". It should probably also cover the header being used only when the key is enabled.